The convolver engine tests are full of bare numbers: return codes such as 0, 5000002, 5000003, 5000004 and 5000005, and parameter ids such as 1, 101–110. Someone reading a case like `{44100, 0, 5000005}` or `GetParameter(108)` cannot tell what it checks without looking up a table, and a typo in a magic number would pass unnoticed. The tests should read in terms of the public API's named error codes and parameter ids, with no change to what they check, so that the tests say what they mean and follow the API if its values ever change.

Today the initialisation tests compare `Initialize` results against literal integers. Success is 0. A bad sample rate is 5000004, and a bad channel count is 5000005. Parameter ids are also literals: 108 for the block size, 109 for the processing rate, 1 for the latency in seconds. The sibling parameter, lifecycle and allocation tests do the same with 101–110 and with 5000002/5000003. The behaviour under test is fine. The problem is that the tests encode the API's numbering by hand.

The fix I want is to use the named constants the public header already uses for these codes and ids. Those are `kQuorinNoError`, `kQuorinInvalidSampleRate`, `kQuorinInvalidChannelCount`, `kQuorinBlockSize`, `kQuorinProcessingRate` and `kQuorinLatencySec`. In the other test files the same applies to `kQuorinNotReady`, `kQuorinInvalidArgument`, `kQuorinMix`, `kQuorinPreDelayMs` and the rest. One option would be local aliases or an enum inside the tests. That would just duplicate the mapping and could drift from the header. Referring to the API's own names keeps a single source of truth. I need to confirm that the test translation units already include the header that defines these constants. If they do not, I will add the include rather than redefine anything.

I will do this as a pure rename. Every case keeps the same meaning: 0 becomes `kQuorinNoError`, 5000004 becomes `kQuorinInvalidSampleRate`, 5000005 becomes `kQuorinInvalidChannelCount`, and 108, 109 and 1 map to their parameter names. I need to get the mapping exactly right for each number. Swapping the sample-rate and channel-count codes would silently change what a case asserts. The `{0, 0, ...}` case deserves a close look. It expects the sample-rate error, which means the rate is validated before the channel count. That ordering has to survive the rename, so it stays `kQuorinInvalidSampleRate`.

While rewriting the bad-input table, I will put one case per line. Five cases on a single line were only tolerable while they were short numbers. Named constants make the lines long, and one case per line keeps each one readable and easy to trace with `SCOPED_TRACE`. Other literals stay as they are, because they are data rather than codes. These include the 0x1c0 dirty-flags mask, the 512 default block size, and the expected block and partition sizes.

The same substitution has to be applied across the parameter, lifecycle and no-allocation tests so the suite is consistent. That covers `SetUp`, the `SetParameter` table, the `Process`/`SetImpulseResponse`/`ApplyParameterChanges` return codes, and `GetCreationResult`. No new test is needed. The tests should pass unchanged, since every constant must equal the literal it replaces. That equivalence is what I want the existing assertions to pin down. If any test starts failing after the rename, that points to a wrong mapping, not a behaviour change. I will check each such failure against the header's values.